When the program is built with GIS support, the Load command should also open GIS point layers (GeoPackage, GeoJSON, Shapefile) and bring them into the remembered survey coordinate system. Today it only reads the coordinate file kinds (ZHY, lists, APA, SIMA), and the open dialog offers only those. Users with GIS data cannot load it directly.

Today LoadPaths calls LoadCoordinateFile directly with a LoadReport. Afterwards it turns a UTF-8 conversion or replaced characters into a notice through ReportText. LoadCommand passes the fixed kLoadFilter to the open dialog. The command layer cannot depend on GDAL, so the GIS reader cannot be called from here. I want the front end to supply the reader. I'll add an optional loader function and extra filter text to CommandContext. When the loader is empty, the default path runs: a function that wraps LoadCoordinateFile and appends the notice itself. The Qt window can then send GIS files to its own reader and everything else to the default. Both paths share one signature: the file, the data, the append flag and a notices list. A false result still means "fewer than two lines", so the existing failure message stays valid.

I keep both new members default-initialised. The window's existing brace initialisation keeps compiling, and the loader is set afterwards. The filter is joined with "|" only when it is non-empty. Tests should check that an empty loader still reports converted text, that a supplied loader is called with the right append flag, and that the dialog filter gains the extra entries.